The print form's before-print handler is hard to read because it mixes stamping dates, opening the first print file, and setting up the progress display. The same goes for the band report's detail loop, which hides the cancel check in a bare while condition. Both should read plainly, with no change in behaviour. That includes the stdin guard and the cancel result.

Today BandReportBeforePrint does three things inline. It stamps DateStamp and DateTimeStamp. It checks PrintFiles: when the first path is empty it shows an "Internal error - tried to open stdin" message, and otherwise it calls OpenPrintFile on it. Then it sets up Progress. The double test of PrintFiles.empty() across the two branches is awkward. I'll move the file opening into its own private method, declared beside OpenPrintFile in the class. It returns early when the list is empty and then picks between the error message and the open. The comment about the empty path moves with it. Keeping the file as it is and only reshuffling the conditions would leave the handler just as crowded.

The band report's Run has the same kind of problem. It loops with an empty body, assigning cancelled inside the condition. A PrintDetails method that returns false on cancel makes the intent clear. Cancelled() must still be checked before every PullDetail, so a cancel before the first detail still counts. Tests should pin down several cases: no pull after a cancel, an empty PrintFiles opening nothing, and an empty first path giving the error without reading.